Shutting down can hang while the connection loop is waiting on a connect that gets no answer. A TCP connect can take up to about 21 s and a busy pipe about 5 s. A stop request should make a pending open give up quickly so closing down isn't held up.

Today openConnection loops while mustStop(stop) is false and calls SimConnect_Open on each pass. The stop token is checked only between attempts, so an attempt that is already running has to finish first. Inside the open, the chain of attempts (pipe, then TCP over IPv6 and IPv4, then the pipe fallback) can wait out each connect's timeout, and each failed attempt also pays for its close. A stop arriving mid-wait therefore has to sit through all of that.

SimConnect_Open and the layers beneath it now take an optional stop callback, which is empty by default. I'll build one here that wraps mustStop(stop) and pass it in. Checking the token before calling doesn't help, because the delay happens inside the call. A stopped open returns a failure, and a failed open leaves no client, so the loop's own check then returns false. A test should ask for a stop while a connect is waiting on an unreachable endpoint and confirm that openConnection returns false promptly with no client stored.